The rendered page for a listing shows only what the run saw execute and read. When a separate log of hint decisions exists, the page cannot show it. The page should show, per code part, what the hints decided, and mark the page as hinted when such a log exists. When there is none, it should look as it does today.

Today write_page_of builds a Page from the listed parts. For each part that has an analysis and holds code, it pushes a MappedPart holding the analysis, a pointer to the part's bytes in the image, seen.of(segment, image.size), the marks, and a title. No second log gets through, so hint decisions are lost by the time the page is written. I'll add a nullable const PrgLog* hints next to seen, and keep seen as a reference because a run log always exists. I'll set page.hinted from whether hints is non-null and pass hints->of(...) or nullptr into each MappedPart.

That means MappedPart and Page each need a new field. The code that renders the page must handle a null hints map. Every caller of write_page_of needs updating, and the header comment should say hints may be null. Tests should check that a null hints pointer leaves the page unhinted with null per-part hints. They should also check that a given log yields a hinted page whose per-part maps match hints->of for each segment.